Writing a compact list as indented JSON currently goes through a multi-threaded, run-splitting writer. It is hard to follow and needs special handling for an empty list. Across the CLI we are dropping the machinery that checks JSON beside other work and writes it in runs on two threads. Compact lists should be written the plain way: one pass, in order, with the same bytes as before. Output should still reach the sink in large pieces rather than one write per row.

Today writeCompactListIndented takes the row starts from json::itemRunStarts and keeps one CompactWriter per run maker in a deque. It hands everything to json::writeRunsInOrder, which calls back per maker and run. The callback adds the opening bracket on run zero and writeEnd on the last run. There is also a separate branch for an empty list, where starts is empty and only "[" plus writeEnd goes out. The other paths are losing their run and check-beside support: JsonPaths loses runBytes, indentRawTo loses holdLimit, and Selector no longer holds a CheckBeside. So this function is the one place still using runs_in_order, and I drop that include.

Instead I use a single CompactWriter with the same Layout(true, prefix). I start the buffer with "[" and write rows one at a time with writeRows(out, row, row + 1). When the buffer reaches kPiece (1 << 20 bytes) I flush it to the sink and clear it, so each sink write stays large. After the loop I call writeEnd and flush what is left. An empty list then needs no special case: the loop does nothing and "[" plus writeEnd goes out in one piece. This assumes writeRows handles separators the same way whether it is called once per row or once per run; I should confirm that. The JsonPaths check of --compact against the tree writer should pin down that the bytes are unchanged, including for empty lists and lists longer than one piece.